Starting a new game from the title does not follow the expected sequence. The player is never asked about the opening story. The school screen appears without the year's new students and sponsors being picked first. A new game should offer the opening, then present those selections, and only then show the school menu.

Today GLStart_Click sets up test play, disables picCity, picUnit and picClass, plays the sound and refreshes the status view. It then shows the school menu at once, hides picStart and activates picSchool. There is no step for the opening question and none for the new-student or new-sponsor selection. The Screens interface has no way to tell the opening at all. I will add an Opening() hook to Screens. frmMain implements it by delegating to the story sequences, which ask the yes/no question over picStart, tell the story if it is wanted, and return. That is why Opening has to run while picStart is still visible, before it is hidden and before picSchool is activated.

After activation, I call ShowNewStudentSelection and ShowNewSponsorSelection, which are still empty stubs in frmMain. ShowSchoolMenu(false) goes last. Since the story's report box could linger over the school screen, I hide GMSGReport when the opening ends. The recording test double also needs the new overrides. A test should pin down the order of calls: RefreshStatusView, then Opening, ActivateScreen, the two selections, and finally ShowSchoolMenu.